The end-to-end test helpers search log output their own way. They match a raw substring on each record's text, while the other test suites parse each message as JSON and compare the incident's "1_id". Several test headers each carry their own copy of this record-reading code, and they disagree on how to match an incident. The tests should all read logged incidents the same way, through one shared helper. They should get the ara log header from the host interface location the rest of the tests use. The long lines should follow the project's narrower formatting.

In this shared end-to-end header, records_with(incident) builds the key "\"1_id\":\"" + incident + "\"". It walks Log_sink::records() and keeps every record whose text contains that key. search_id_of takes a platform::Log_record and pulls the search id out of the text by finding "1_string":". The header also pulls in "ara/log/logging.hpp" directly, and its neighbours do the same, though they are moving to "host_interface/ara_log.hpp".

The substring match is looser than it looks. Incident messages nest objects that carry their own "1_id" keys, such as the service id, so a search for a name that appears at a nested level can pick up records whose incident is something else. The other suites avoid this by parsing the JSON and comparing message.at("1_incident").at("1_id"). The call tests re-declare a Logged struct with logged() and logged_with_id(), the probe tests re-declare Logged with logged() alone, and the routine tests repeat the same loop again. I want one definition in a shared support header under tests/support, which every suite includes. That way a matching rule is fixed in one place.

So this header should drop records_with and bring in diag::test::logged_with_id with a using-declaration. search_id_of should then take a diag::test::Logged. It still reads record.text, so the shared Logged has to keep the raw text next to the parsed message, context and level. I need to check that it does. The other option is to rewrite search_id_of to walk the parsed JSON, but keeping the text search means the stop and start records are handled as before and the change stays small. Every end-to-end test that calls records_with has to switch to logged_with_id. I'll go through the callers, since the name changes and the element type changes with it. The include of "ara/log/logging.hpp" gives way to "host_interface/ara_log.hpp". The remaining edits only rewrap lines, such as service_name, Did_deleter, port_identity and the Read_in_thread constructor. They change no behaviour.

Parsing every record has an edge case. logged() parses each sink record as JSON, so a record whose text is not valid JSON, or that lacks "1_incident", would now throw where the old substring search simply skipped it. That is probably right for these tests, because every platform message is expected to be an incident, and a non-JSON record is itself a fault worth seeing. Still, I should confirm no test writes free-form text into the sink before relying on it.

For tests, the end-to-end cases that count Find_service_start and Find_service_stop records and compare their search ids should pass unchanged. They pin down that logged_with_id returns the same records in the same order as before, and that search_id_of still finds the id in the text. A targeted check would also help. When two incidents share a nested id string but differ in their top-level "1_id", only the requested one should come back. That shows the exact-match rule rather than the old substring rule.